The wide byte searches rebuild each comparison constant in registers for every block they scan: the call-name start bytes, the watched first bytes, "$" and the backslash. That costs work on every block of a hot path. The searches should get these comparison vectors cheaply instead.

Today `sse2_lanes::equal(bytes, c)` compares a block against `_mm_set1_epi8(c)`. When the constant has to be built in registers, that broadcast happens again for every block, and the same is true of the AVX2 counterpart. A compare can take its second operand from memory at no cost of its own. So I am filling the vectors once per `name_start_set` in `make_name_start_set`: the start bytes (with filler included), the four watched single bytes, "$" and the backslash. Each one is stored as a 32-byte aligned `repeated_byte`. Here I add an `equal` overload that loads `repeated.lanes` and compares against it.

The `repeated_byte` width is 32 so that AVX2 can use it. For SSE2 I read only the first 16 lanes, and the alignas(32) alignment covers an aligned 16-byte load. I keep the existing char overload because callers may still use it. The wide pre-scans that call sites use still need a look so they can be switched over. A test should check that both overloads give identical masks for every byte value, including bytes of 0x80 and above.